Pressing Exit while a rescue-mode imaging run is in progress does not get the same handling as an ordinary imaging run. The rescue should be stopped before the process ends, its map saved so a later run can resume, and the interruption recorded in the activity log.

Today the dialog registers only the ordinary imaging run through setShownImagingRun, and the destructor clears it. The Exit path probably uses that registration to find a working run to stop, save and log. A rescue created in startRescue is just moved into rescueRun_ and never registered, so Exit has nothing to stop. The map may then be left unwritten, and "Disk Imaging Interrupted (Exit)" never reaches the log. I'll mirror the imaging-run handling with a rescue counterpart, setShownRescueRun, rather than give the Exit code its own route into the dialog. Its implementation in the code that handles Exit still needs a look.

The pointer lifetime matters. I register right after rescueRun_ takes ownership. I clear the registration before rescueRun_.reset() in start(), and at the top of the destructor, so nothing outside the dialog ever holds a pointer to a destroyed run. A test should start a rescue on a large sparse source, confirm Exit, and check four things: the process ends with code 0, the run is no longer working, the map still contains unfinished "  ?" entries, and the log mentions "Rescue Mode : map " and ends with the Exit interruption line.